Several test sources, and at least one window's source, do not match what the project's code formatter produces. The conversion tests' data tables, the panel and button tables, some long stream chains and a stray blank line all differ from the formatter's output. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The goal is for these files to read exactly as the formatter would leave them. No test row, expected value or behaviour may change, so that later reformatting is a no-op and reviews show only real edits.

Today the conversions test keeps its data rows compact. Each `QTest::newRow` call carries the option, the input and the expected result on one line, such as "C to F 100" with Op1, 100 and 212. The `Panels` table lists its entries in rows that are not column-aligned. The `failureKeepsTheResult_data` rows likewise put the option, the input and `Failure::Overflow` on a single line. The same kind of drift shows up elsewhere. The `ConvertButtons` table and the `buttonOf` loop header in the steps test, the `orderTabs` call in `Form5`, a parallelogram row in the areas test that is wrapped although it fits, and a run of three blank lines in the numtext test all differ from the formatter's output.

The cause is only that these files were written or edited without running the formatter afterwards. Nothing here is a behavioural bug. Still, every contributor who formats a file before committing inherits this unrelated diff, and that makes reviews of real changes noisier than they should be.

One option is to wrap the data tables in formatter-off markers so the compact one-row-per-case layout survives. Another is to adjust the formatter's configuration so it stops splitting chains of adjacent string literals onto separate lines. I prefer to accept the formatter's output as it is. Off-markers spread exceptions through the tests, and they would have to be remembered in every new data function. Changing the configuration would ripple into every other file in the project and needs its own discussion. The vertical layout is longer, but each row still starts with its `QTest::newRow` name, so it stays readable. When a row ends in a non-string value such as `Failure::Overflow`, the formatter keeps that value on the input's line, and I leave it there.

The edge case I care most about is that no literal moves, changes or gets dropped while the rows are reflowed. The long operands matter most: "-17.77777777777777777", "273.0000000000001", "-4.2632564145606E-14", "0.0174532888888889". So do the odd inputs whose exact text is the point of the test, namely the single space, "1 80", "12abc" and "abc". The row order and the row names must stay the same too, since QTest reports failures by those names. In `Panels` only the padding after commas changes. The order Op1 to Op8 and the control names must stay exactly as they are, including the lowercase "lamh2", "lahm2" and "lakh2".

Beyond this file, the same formatter pass has to cover the steps, areas and numtext tests and the `Form5` source. Otherwise the project is still only partly formatted, and the next person to run the formatter hits the same churn. In `Form5` the tab order given to `orderTabs` must keep the same widgets in the same sequence, with only the line breaks moved.

For verification, the whole test suite should pass unchanged, with the same row names reported as before. Running the formatter again over these files should produce no further change. That second check is the real guard that the files now match the formatter's output.